Each scale slot currently carries everything as one flat set of fields. That includes its serial and HTTP worker state (`serial_worker`, `http_worker`, `serial_status`, `serial_retry_at`, and so on) and also things that belong to the whole program rather than to one scale: the tray icon, `start_hidden`, `exiting`, the serial port list, network addresses, autostart state and the frame count. The result is hard to read. Process-wide state also looks per-scale when it is not. The slot should be regrouped so that per-link worker state and fleet-wide state are clearly separated, with no change in behaviour. The fleet construction tests need to follow.

Right now `ScaleSlot` holds two prefixed families of fields, one for serial and one for HTTP: a worker handle, a status string, and for serial also a generation, a wanted flag, the running config, an apply-pending flag, a retry time and a retry attempt count. Next to these it holds state that only makes sense once per process. The tests read all of it straight off the slot. For example, `s1.tray`, `s1.start_hidden` and `app->slots[0]->http_worker`, and the creator-without-tray test checks `s1.tray.error` and `s1.start_hidden`.

The fleet-wide fields cause the most trouble. Tray icon ownership, the exit flag, the hide-at-start decision, the detected port list, the primary IPv4, autostart state and the frame counter are all really fleet facts. A second scale slot that has its own copy invites drift. It also hides which slot is the authority, and scale 1 already gets special treatment for autostart and scans. The worker fields repeat the same shape for serial and HTTP and differ only by prefix. That is why I am grouping them.

The plan has two parts. First, give each slot a `serial` and an `http` sub-object with members named `handle`, `status`, `generation`, `wanted`, `running`, `apply_pending`, `retry_at` and `retry_attempts`, wherever each applies. Second, give each slot a `fleet` pointer to one shared object that holds `tray`, `start_hidden`, `exiting`, `port_list`, `primary_ipv4`, `network_addresses`, `autostart_state` and `frame_count`. I reach it through a pointer rather than a copy so that every slot sees the same tray and exit flag.

An alternative would be to move these fields onto the app object. But `ScaleSlot` is also built on its own in construction tests, for example `ScaleSlot other(2, false, ...)`, and those tests still read `other.fleet->autostart_state`. So a standalone slot has to own or create its fleet state. Probably the slot allocates a shared fleet object itself when none is given, and the app hands all its slots one shared object. I still need to check how the app wires this up. I also need to make sure that replacing `fleet->tray` in a test, as the close-rule tests do, affects the behaviour of every slot.

All the code that touches the old names has to be updated: the worker starters, `poll_worker_events`, the retry logic, the tray and close handling, and the frame loop. The tests in this file only need renaming. The HTTP handle is set during construction and stays empty when the port is contested. Its fallback binding is unaffected. When there is no tray, `fleet->tray.error` is set, `fleet->start_hidden` stays false, and the log line quotes that error. These tests should keep asserting the same outcomes through the new paths. That pins down that the move is purely structural and that the tray and hide state are read from the shared fleet object.